The guarded platform that passes calls to the real file system cannot read only the start of a file, and it cannot rewrite an existing file in place. It also still answers "is this a foreign folder" when callers now need "is this the user's own place". It has to offer these operations so it keeps pace with the platform interface and the other implementations.

GuardedPlatform is a thin adapter. Each override hands off to one function in the guarded namespace: ReadRegularFile, CopyRegularFile, DeleteFileInTree, IsOwnRealFolder, IsForeignFolder and so on. The Platform interface now declares ReadFileHead and RewriteFile and swaps IsForeignFolder for IsOwnPlace. PlatformWrapper and DryRunPlatform already follow that. Until this class does the same, it will not compile against the interface.

I keep the same shape as the rest of the class. ReadFileHead returns guarded::ReadRegularFileHead directly. That function probably returns a bool already, unlike ReadRegularFile, whose Read result I compare with kOk. RewriteFile forwards to guarded::RewriteRegularFile, and IsOwnPlace forwards to guarded::IsOwnPlace. I still need to confirm that those guarded functions exist with these signatures, and that no caller still uses IsForeignFolder.

The inverted meaning of IsOwnPlace matters more than the new name. Every call site needs a look, because a check that leaves out its negation would flip the decision. Tests should pin down three things: a head read stops at max_bytes, a rewrite fails where the path is no regular file, and IsOwnPlace gives the expected answer for a folder the user owns and one they do not.